Range requests on the file servers are handled too crudely. A header asking for several ranges gets the whole file, and oversized numbers, odd spacing or letter case, and empty files are not handled clearly. Multi-range requests should get useful partial answers, and the rules should be clear and predictable for both servers.

Right now `parse_range` accepts "bytes=a-b", "bytes=a-" and "bytes=-n". It falls back to the whole file for a missing, malformed or multi-range header, calls a range past the end unsatisfiable, and caps a partial answer at `max_length`. A player that asks for "0-1,5-6" therefore receives every byte. I want several satisfiable ranges answered as one part covering them all, 0–6 in that case. A multipart body would be a larger change, while a single covering span fits the one offset-and-length span that the answer stream probably serves.

The edge cases need exact rules:
- Leading, trailing and doubled commas are skipped.
- A field that is only commas, an unknown unit, a sign like "+1", or any invalid range (last before first) makes the whole header ignored.
- More than 16 ranges are also ignored.
- Numbers beyond 2^64 − 1 count as past the end, so a huge last byte clamps and a huge first byte is unsatisfiable.
- "bytes=-5" on an empty file gives the whole empty file.
- A `max_length` of 0 means no cap.

The table test should pin each of these cases.